The file-level comment in this export test file sits between the last include and the namespace opening, so it reads as a note on the namespace rather than a summary of the file. There is also a stray doubled blank line between tests. Move the summary to the top and tidy the spacing so the file reads cleanly.

The comment saying that export runs over circuits, libraries, cross-reference files and import definitions describes the whole test file. Right now it sits just above the opening of the kestrel::test namespace, after the includes ending with support/faulty_file_system.hpp. Placed there, a reader takes it as documentation of the namespace block. Putting it at line one, before the standard includes, makes it the file's header comment, where people look first. I keep the wording exactly the same, since this is only a move.

Separately, after the EmptyAndDamagedCrossReferenceAndDefinitionFiles test there are two blank lines before the comment about opening each writer's table in a real program. I drop one so the spacing matches the single blank line used between the other tests. Neither change touches code, so behaviour stays the same and no test needs adding. The only check is that the file still builds.